The fetch test suite does not build on Windows. It pulls in POSIX-only headers and uses fork-style process limits, rlimits and waitpid. We want the suite to compile and run there too, keeping every test that makes sense on that platform, so the fetch code gets checked on Windows as well.

Right now the test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and it calls malloc_usable_size from malloc.h. Windows has none of the POSIX headers. Its allocator offers _msize for the usable-size question. So on Windows I keep malloc.h, map malloc_usable_size to _msize, and include the POSIX headers only elsewhere. That is simpler than wrapping each call site. The one test that really depends on POSIX is SmallBodyArrivesAndGrowthIsRefusedInAProcessLimitedToOneGibibyte. It runs a child process with its address space capped at one gibibyte and then checks the child's exit status through waitpid and WIFEXITED. Windows has no rlimit-equivalent here, and building one from job objects would be a separate piece of work. So I compile that test out on _WIN32 and leave it unchanged elsewhere.

The other tests, including the stalled-body timeout test, stay on every platform. They depend on the loopback HTTP server, which stores its sockets as int. On Windows those are SOCKET handles, so the server header needs a Socket alias that is std::uintptr_t there. The server's implementation probably needs Winsock startup and closesocket too, which still needs a look.